When two sensors are armed and one fails, the failure gets lost or ends the whole scan. If the other sensor has already delivered the image, the unplugged sensor's error reaches nobody. If it has not, the scan gives up instead of waiting for the other sensor. A real failure is not printed to the standard error stream. A user's cancel is logged as though the wait had failed. Every failure should reach the dialog, which holds it until the scan ends, and be printed to stderr. A cancel should print nothing and not be logged as an error.

Today each device's acquisition thread ends on a failed SDK step (wait, fetch and so on) without an image and without transfer-ready. It writes a " run error in <function>: " line to the log and tells the dialog the text. There is one exception: if another sensor has already won the scan, the failing sensor says nothing, which the current AnUnpluggedSensorTellsItsFailureUnlessTheScanIsWon test pins down. A cancel disarms the sensor, which makes the wait fail. That currently produces the same run-error log line, and the only thing separating it from a real failure is that no failure is notified. Nothing goes to stderr in either case.

The silent case is the problem. The device cannot know what the scan will make of its failure, so it should not decide whether the failure matters. I want the device to always report, and leave it to the dialog to keep the failure until the scan ends. That is why the unplug test becomes AnUnpluggedSensorTellsItsFailure. It waits until exactly one failure has been notified, then checks that the first thread has stopped and that the second sensor's image is still available. After the second scan, both notified failures must carry "run error in Sensa2_WaitForImage: " and "device disconnected". The companion change on the scanner side lets a thread that ends without an image leave the wait to the other sensor instead of ending it with false. That change lives elsewhere. The dialog's handling of a held failure also still needs a look, to confirm it keeps the failure rather than ending the scan at once.

Ordering matters. On learning of a failure, the dialog will probably ask whether any sensor is still waiting. If the failing thread still reports IsAcquisitionThreadRunning as true at that moment, the dialog would wait for it forever. So the thread has to clear its running state before it notifies. The new test AFailureIsToldOnceItsThreadNoLongerCountsAsRunning records IsAcquisitionThreadRunning from inside the onFailure callback and expects 0. The hook runs on the failing thread, so it has to be an atomic that starts at -1, which distinguishes "never called" from "called while still running".

Next is stderr. A real failure should print the same "run error in <function>: " text to the standard error stream, so a host without the dialog still sees it. RunFailures covers this by capturing stderr around each scripted failure and looking for that prefix with the case's function name. Its header comment needs updating to mention stderr alongside the dialog.

A cancel must stay quiet. In CancelDisarmsAndWaitsForTheThread, capturing stderr around CancelAcquisition(true) must yield an empty string, and no failure may be notified. The log must keep exactly one line that has both " run error in Sensa2_WaitForImage: " and "acquisition cancelled", and no line that has both "[error]" and "acquisition cancelled". So the cancel path still logs the failed wait, but marked as cancelled and probably at a lower level than error. I am assuming "[error]" is how the logger tags its level; that should be checked. These checks depend on the CountLines overload that takes several substrings. If the test support lacks it, it has to be added there.

The per-device tests cannot cover everything, so other suites need to cover it. The scanner tests should run the failure in either sensor order while the other sensor is slow to read out. The end-to-end tests should cover one sensor failing while the other is exposed, plus what a cancel and a real failure print. The dialog tests should show that one failing sensor leaves the scan to the other and that a cancel prints nothing.